Each training step rebuilds its own file paths from the training directory string: the source .nam model, the pair WAV, the model file and the loss record. This duplicates naming logic and lets the steps disagree about where a run's files live. The NAM-to-AM3 preprocessing step should use the same resolved set of paths for the run as every other step.

Today preprocessNamToAm3 takes the train directory by value. It derives the model path with trainFilePath(trainDirectory, ".nam") and the pair path with trainFilePath plus trainingPairSuffix(kModeAm3). loadTrainingPair and saveModel repeat the same kind of derivation, each with its own suffix helpers and mode argument. Alongside this work, those callers switch to a RunFiles value from common/file_naming.h, with fields such as sourceModel, pair, stem, directory, model and lossRecord. So this header should take const RunFiles& as well, and include that header in place of <string>. I prefer passing the resolved struct over the directory plus a mode. The preprocessor then has no need to know the AM3 suffix, and a path cannot be spelled two different ways.

The behaviour stays the same. The return is 0 when a pair is made now or is already there, and -1 on any failure, with no partial pair left behind. Besides the signature and the include, only the comment changes, to speak of the run's source model and training pair. The caller in the training run has to build RunFiles once and pass it here. The implementation reads files.sourceModel and files.pair. A test should pin down that for a given run the pair is written to files.pair, that an existing pair returns 0 without being overwritten, and that a missing source model returns -1.